Several sources in the command-line tool no longer match the project's formatter configuration. The provisioner, device session, options parsing, flash command and a header's comment columns are all affected. A format check or a reformat on save therefore produces noise unrelated to real edits. Bring these files back in line with the formatter's output, changing layout only and leaving behaviour untouched, so later reviews show only real changes.

In Provisioner::start the call to DeviceSession::loadFileToWrite is split after the assignment even though the whole statement fits within the column limit. The InfoReadCommand construction passed to runStep is wrapped in a way the formatter would not choose. In identified, the FlashCommand runStep call is spread over four lines, while the formatter keeps the lambda on one line after breaking straight after the opening parenthesis. The same kind of drift shows up elsewhere: a ternary in enableConfigExchange, a notice emit in startRelay, the takeProvisionOption declaration, the stream output in FlashCommand::identifiedForFlash, the trailing comment columns in the Step struct, and a stray blank line at the end of the options parser. This is probably because the line limit was raised or the code was written before the formatter config was applied.

I am running the formatter rather than hand-editing. Hand-adjusting one file would leave the others inconsistent and would drift again. Nothing semantic moves: argument order, lambda captures and the callbacks to identified and flashed stay exactly the same. No test needs to change. The useful check is that the build is unchanged and a format-check pass over these files reports clean.